The restore profile report inserts fields that are themselves packed messages into the outer counts and time messages: the formatted size and unit in the counts message, and the formatted speed in the time message. Right now they go in as plain strings, so they are not formatted as nested messages when the report is rendered. The same happens with start, end and header messages across the backup and restore tools. Pre-packed fields should be formatted like the rest of the message, so reports read correctly.

RdaReportProfile builds two reports with NlsPackMessage. The counts message takes nine integers and then sizeField.text and unitField.text. Those two come from NlsPackFloat and NlsPackLiteral, so they are already packed messages. The time message takes three integers and then speedField.text, which comes from NlsPackFloat. NlsPackMessage treats every string argument as literal text, so at format time these inner packed messages are probably left as they are instead of being expanded. The cause is that the packer cannot tell which string arguments are packed.

I'll switch to NlsPackMessageNested with an NLS_NESTED bitmask of zero-based argument positions. That is 9 and 10 for the counts message and 3 for the time message. Guessing from the string contents whether a field is packed would be fragile, and a plain hostname or file name could be misread. An explicit mask keeps every other argument literal. The positions must match the argument order exactly, or a literal would be parsed as packed.

The same fix is needed at every call site that passes pre-packed fields: the Bda profile time, the raw and volume start and end messages with their NlsPackTime fields, the counts in rawsave and volbackup, and ErhAddHeaderPack's level, time and text fields. The NLS test should format a message with a nested inner message and pin down that the inner message is expanded in place.